The recommendations test file holds its own copy of the reference data loaded from the shipped tables, the hand-written recommendation rule and the builder of answer text. A new survey explanation is being added: per programme and weight level, it says whether the programme is recommended or was a near miss. Its tests need the same reference data, rule and answer text to check against. Copying them would let the two copies drift apart. I want one shared copy that both test files use, with the recommendation tests behaving exactly as they do today.

Today the recommendations test file defines everything it checks against inside its anonymous namespace. A `Reference` struct holds questions per part in ascending id order, the weights (question, result_set, val), the v1..v3 thresholds and the name string id of each programme, the strings keyed by id and language, goods names, and goods per programme. `reference()` fills it once from the data module's mem tables, using a static local. `ruleFor(ticked)` recomputes in plain C++ which programmes get recommended. `answerText(ticked)` produces the text that goes into "test_answers": one line per part, listing the 1-based positions of the ticked questions, separated by blanks and ended by CR LF.

The need comes from the survey explanation being declared next to this. `TSurveyExplanation` lists every programme named in the survey's language. Each `TProgrammeExplanation` has per-level data, a `recommended` flag and a `nearMiss` flag. `ExplanationLevelsSQL` and `ExplanationQuestionsSQL` are the statements behind it. Testing it honestly means comparing against an independent computation over the same tables: the same thresholds, weights, language-1 names and ticked sets written as answer text. That is exactly what this file already has, but it is private to the file.

I could copy the helpers into the new test file. Or I could reach the new tests through this file by adding them here. Copying means two rules to keep in step, and the point of `ruleFor` is to be one plain statement of the rule. Piling explanation tests into the recommendations file mixes two subjects. So I move `Reference`, `reference()`, `ruleFor` and `answerText` into a shared test-support header in `orvalen::testing`, alongside `dataModule`. This file then pulls them in with using-declarations, so its bodies stay untouched. The top comment changes from "computed here" to "computed by hand", because the rule no longer lives in this file.

The detail to get right is how they are defined. If the header kept them in an anonymous namespace or as non-inline functions, each test file would get its own copy or a link clash. `reference()` has to stay a single cached instance, either inline with its static local or defined in one source file. Its tables must only be walked once the data module has loaded the reference data, which matches how it is used today. `ruleFor` keeps its exact semantics. A programme counts only if its name has a language-1 string. It qualifies at level k when vk is non-zero and at most the count of ticked questions weighing k for it. Output stays ascending by programme id. The explanation comments agree with this: programmes without a name in the language are left out, just as the list leaves them out. That keeps the new tests consistent with the rule. The `nearMiss` definition (vk − count == 1 with count > 0) is not part of `ruleFor`. If the explanation tests want it independently, it should be computed from `Reference` in that test file, or added beside `ruleFor` later.

The build also has to know about the header and any source file it needs in the test target. The includes this file still needs after the move are worth a look. `<map>`, `<array>` and `<algorithm>` may now be used only by the shared code.

Tests should pin down that the existing recommendation tests pass unchanged through the shared helpers. The explanation tests should then check several things against the same helpers for several ticked sets: the programmes flagged recommended equal `ruleFor`, and the programme list covers exactly the programmes named in the language, ordered recommended, then near misses, then the rest, each group by ascending id.